When a station connects anew while its old connection keeps sending without pause, the old connection's child process does not reliably end. It should stop reading and exit about a second after the replacement. It should also keep relaying held commands and noticing refusals while busy, so that a flooding station cannot keep a stale child alive.

Today a StationStream carries an optional StationWait hook and its context. receiveArrived calls the hook once before each read's recv loop on the connection. In the child, StationWaiter uses this hook to offer held commands and to catch SIGUSR1 by briefly unmasking it. The process keeps SIGUSR1 blocked otherwise and counts replacements in a volatile counter. The child probably notices a replacement only when it actually has to wait. A station that floods its old connection keeps the wait from ever mattering, so the drain-and-shutdown never starts. The new test pins this down: after a third connection, the flooding child must be gone within 2s (4s when SLOW).

Rather than add more to a pre-read hook, I want the child to own the whole read. StationStream will take a bson_fill and its source in place of the wait hook. Without a fill it falls back to a plain waiting recv, with the connection itself as the source. The child's reader then reads with MSG_DONTWAIT while data keeps arriving. Before it blocks, and at least every LOOK_INTERVAL, it checks refusals, held commands and a SIGUSR1 signalfd. With the signal read from a descriptor, the volatile counter and its handler go away. SIGUSR1 stays blocked, and the comments in the signal setup and its header must say so.